The fused Christoffel evaluator keeps one parameter frame and overwrites it in place on refresh, so it may only be refreshed between rendered frames. It also reads the metric, its parameters and the evaluator from global state. We want several scenes, each with its own metric, parameters and evaluator, and parameter changes that can land while renders are still tracing rays. Evaluations already running must keep the values they started with, and results must stay bit-identical to the byte-code path. The fallback step also needs to stay cheap when the native stepper declines.

Right now `FusedChristoffel` holds a single `frame` vector and a `frame_params[4]` copy. `refresh` writes new parameters and refills `frame` in place. `frame_for` compares the caller's parameters with `frame_params` and, when they match, hands out `frame.data()`. An evaluation running on another thread can therefore read a frame that is half-filled, or that belongs to the wrong parameters. The header comment only works around this by forbidding refresh during a frame. The globals `t`, `P` and `t_fused` are moving into a `Scene`, so each scene is refreshed on its own schedule while renders are live, and that rule no longer holds.

I will make the frame an immutable block that holds the parameters and the values together. `refresh` builds a fresh block and publishes it through an atomic pointer with a release store. `frame_for` loads it with acquire, so a reader sees either the old block or the new one, each complete. Old blocks are never freed while the program lives, because a reader may still hold a pointer into one. Reference counting or hazard pointers would let me free them, but they cost something on every evaluation, which is the hot path. Refreshes are rare, and when the parameters match the current block `refresh` returns early, so growth stays small. Only one thread refreshes at a time, so the relaxed load inside `refresh` is enough. `frame_for` dereferences `current` without a null check. I need to confirm that `build` always calls `refresh` before it returns an object, because the constructor no longer sizes any frame.

The per-call fallback frame lives on the stack, and `max_registers` doubles (4096) is too much to put in every call. I will add `max_frame` (512) to the program, make `fits()` reject programs whose `frame_size` exceeds it, and size `local` to that. Programs with larger frames are then refused at build time rather than overrunning the buffer.

When the stepper declines, `advance` currently calls `evaluate`. That scatters all 64 outputs into a `tensor_3`, and the member `rungekuta` then gathers the nonzero terms back out. I will split out `run_guarded`, which runs the program, checks the guards and writes the trailing zero slot, and `scatter`. I will also add `padded_source`, which maps each padded term position straight to an output index, with past-row positions pointing at the zero slot. `advance` then builds `g` directly from the outputs. The RK4 body becomes `sparse_step`, which reports false when a stage leaves `stage_guard` instead of falling back itself. Both `advance` and the member `rungekuta` then take the full `::rungekuta` path. The padding argument still holds: a sum from +0 over ±0 terms keeps its bits, and 0·finite is ±0 while every stage stays bounded.

The reference checked in `build` used to be a plain function pointer to `christoffel_bytecode(f_vec&)`. That function now needs the scene, so I will add a `build` overload taking a `std::function` and have the old one forward to it. `compile_fused` will pass a lambda that captures the scene. `agrees` changes to take the same type. Callers of `Christoffel`, `geodesic_step` and the orbit helpers now pass a `Scene`, and other users of the old globals probably need the same treatment.

Tests should pin the following. `advance` and `evaluate` must match the byte-code results bit for bit, including near the horizon, near the axis and where a stage exceeds the bound. A repeat `refresh` with identical parameters must be a no-op. Evaluations with parameters other than the current block's must still compute correctly from their local frame. A program whose frame exceeds `max_frame` must not be built. A stress test should have one thread refreshing while others evaluate, and should see only results that match one parameter set or the other.